The PDO description field in the COB-ID configuration dialog is narrower than the text it accepts. A description at its full allowed length is cut off or scrolls, so users cannot read it whole. The field should be wide enough to show the longest allowed description.

Right now PDO_Desc is a plain QLineEdit whose length is capped at kPdoDescriptionMax through setMaxLength. Nothing sets its width, so the form layout gives it whatever the default size hint allows. That can be shorter than a full-length description, and the field is also unrelated to the limit: raise kPdoDescriptionMax and the field stays the same width. Other screens are getting the same treatment, sizing value labels and grid columns from font metrics instead of fixed pixel counts, so I will follow that pattern here.

I will set a minimum width of averageCharWidth times kPdoDescriptionMax, plus a small allowance for the frame and text margins. Measuring a sample string with horizontalAdvance is the other option, but the content is free text, so the average character width is the honest estimate. Wide glyphs may still overflow slightly, which is acceptable. A test should check that the minimum width tracks the font and the constant, and that a max-length string fits.